Two places in the test support code each carry their own private copy of the same little-endian byte decoder. One reads dBASE headers back in the test helpers. The other inspects converter output tables. Both copies live in anonymous namespaces under the terse name `Le`. They can drift apart, and neither can be reached from other tests. I want one shared, clearly named decoder declared alongside the other test helpers and used by both readers, with behaviour unchanged.

Right now the helper file has an anonymous-namespace `Le(bytes, offset, size)`. It builds a uint32 by walking bytes from `offset + size - 1` down to `offset`, shifting left by 8 each time. `ReadDbf` uses it for the record count at offset 4, which is 4 bytes, and for the header and record lengths at offsets 8 and 10, which are 2 bytes each. The converter-side file has a character-for-character duplicate that `InspectTable` uses for the same three fields. The duplication exists only because each copy is file-local. The short name also says little to a reader.

I'll keep a single definition in the helper file, outside the anonymous namespace, next to `Lines`. I'll call it `LittleEndian` and declare it in the helpers header with a one-line comment, so `InspectTable` can call it through that header. I considered leaving the copy in the converter file and only renaming it, but that keeps two sources of truth. Moving the body unchanged means there are no behavioural edge cases to reason about. It still does no bounds checking, and it relies on the callers' existing length guards. The converter file probably already includes the helpers header, but I need to confirm that. I also need to check that no other translation unit defines a `LittleEndian` with external linkage. Existing DBF read-back tests cover the behaviour. A small test decoding known 2- and 4-byte values would pin down the byte order directly.